Each site should load its pages with the stored download-control defaults (for example whether sounds play), and a user should be able to change those for one site alone. Today a site only has its audio muted while blocked, and unblocking unmutes it regardless of any user choice.

Right now the CKestrelView constructor only stamps popup_.created, and SetBlocked records popup_.blocked and then calls control_.SetAudioMuted(blocked) directly. That makes the blocked flag the only thing deciding what the control does. Once a site carries its own download-control flags, that direct call is wrong in both directions. Blocking would ignore the flags, and unblocking would unmute a site whose user wanted sounds off. So I give the view a downloadControl_ member and read the stored defaults in the constructor through ReadDownloadOptions. SetBlocked then routes through a single ApplyDownloadControl, which probably combines the site's flags with the blocked state before pushing them to the control. With one path, toggling a flag and blocking can't overwrite each other.

The host also needs a way to reread the defaults, but only for blank sites. A page already shown keeps what it was loaded with. A test should pin down several things. A new site takes the stored defaults. A toggle affects only that site. Blocking still silences the site. Unblocking restores the site's own flags rather than unmuting outright.